The hand-run figures test for "getVpnTunnelState" reports only how long the platform thread is blocked overall, measured as its Dart-side round trip less that of an empty call ("isProcessElevated"). It does not show how much of that time goes to the service-manager query that every tunnel operation makes first. Without that split, nobody can tell whether the query or the remaining tunnel work dominates the blocking. The test should also report the query's own round trip and its share of the getVpnTunnelState blocking.

Today DISABLED_Figures_UiThreadTimeOfTunnelState installs the real service and starts it. It does a warm-up and then measures round trips of "getVpnTunnelState" and of "isProcessElevated", which does no work. It prints the median, p99 and max of each, then the blocking as the state median or max less the empty median. That gives one line. The service-manager query, which every tunnel operation asks first, is hidden inside it.

I need a call that performs that query and nothing more. "requestPermission" only asks the service manager, so I can measure it with the same measure helper, after the other two so it runs warm. Subtracting the empty call's median from its median isolates the query, using the same baseline as the state figure, so the two numbers can be compared. Building a separate native timing hook would also work, but it would bypass the Dart round trip that the other figures use, and then the results would no longer be comparable. I will print the requestPermission round trip in the same median/p99/max format. I will then extend the blocked-thread line with the query's median share, and update the header comment to say the test now reports this too. The at() quantile indexing probably assumes sorted samples, so the new vector should go through the same measure path as the others.

This stays a disabled, hand-run measurement with no assertions beyond setup, so it pins nothing automatically. Noise can make the query share exceed the total or go negative. That is acceptable for a by-hand figure. The README description of the figures probably needs a look so it mentions the new line.